Rendering a long sequence to a wave file uses far more memory than the sound itself needs. The renderer keeps every sample in its own memory until the end, then copies it all into the wave file, so for a moment the whole sound sits in memory twice. On a long render this can run out of memory even though the finished file would fit. Memory use should stay close to the size of the wave file. Writing should still avoid regrowing and recopying the file's buffer in small steps. A cancelled render must still return -1.

Today CSampleWriter gathers blocks into heap pieces of 64 blocks each. It keeps every piece in a vector until Flush, which reserves the full size in the wave file and then copies all the pieces in. Doing it this way avoids the wave file's own growth of a tenth at a time. The cost is that at the moment of writing, the whole render exists both in the pieces and in the wave buffer. Peak memory is roughly twice the sound, which defeats the point of holding samples in a CMemFile at all. Append fails only when a new piece cannot be allocated, and a cancelled render calls FlushWholePieces so the file keeps its whole pieces.

I want memory to stay bounded by the file plus one small staging buffer. So the writer gets a single fixed array of 64 blocks, and Append flushes it into the wave whenever it fills. The old code already points at the other half of the problem: written piece by piece, the wave's buffer grows a tenth at a time. I handle that in Flush. When the pending write would go past GetCapacity, I Reserve the larger of the exact end and one and a half times the current capacity. Growth by half keeps the total copying proportional to the file size, and reallocations stay logarithmic. The extra slack is at most half the file, which is still far below the doubling I am removing. When capacity starts at zero, the max picks the exact end, so the first reserve is not inflated.

Append now returns whether the flush it triggers, if any, wrote everything. Write reports a short count when memory runs out, and I treat that as failure, the way a failed piece allocation was treated before. Flush returns the same flag for the final partial buffer. The callers of Append and Flush in MseqRender still need a look, to check that they act on a false result and that the end of the render really calls Flush so the last partial buffer is written. When m_Used is zero, Flush asks for no growth and writes zero samples. Zero written equals zero requested, so it reports success, but I should confirm CMemFile::Write accepts a count of zero. I do not check what Reserve returns, so if it fails, Write decides the outcome.

On cancel, MseqRender logs the message, calls wave.Rewind and returns -1.0f. Flushing whole pieces first served no purpose beyond the old comment's promise, so the cancel path simply drops whatever is still in the buffer. The wave keeps whatever full buffers were already written, which is close to the old behaviour anyway. The includes for vector and new go away, and algorithm comes in for std::max.

The buffer now lives inside the writer object, and the writer is probably a local. That puts 64 × BlockSize samples on the stack, so I should check that BlockSize keeps this reasonable. If not, the buffer could move to the heap once, allocated up front.

A test should pin down a few things. First, the rendered wave bytes are identical to before for sequences shorter than one buffer, exactly one buffer, and many buffers. Second, capacity grows geometrically rather than in tenths. Third, a cancelled render still returns -1. Fourth, a wave file that refuses to grow makes the render stop with a failure instead of silently truncating.